A profile load (frequency, pattern or match-code) can lose its owner before it reaches its end. Its object may be released on another thread, its thread may end or be cancelled, or another object's end may roll back its transaction. When that happens, the connection should keep nothing of the load. No rows should stay, and none should slip into a later transaction. The object's later adds and ends should fail, and the next load that any object begins should get the bulk loader. Today these cases have no tests, and a stale claim on the loader can block every later bulk load on the connection.

Right now the connection's single bulk loader is claimed per object and load kind. The claim refuses a begin whenever the entry belongs to a different object or kind, and it is cleared only by `releaseBulkLoader` for the object that holds it. The fixture's unended-load test covers a load that simply never ends: the owner is still alive and its rows are rolled back. It does not cover an owner that disappears. When a thread that ended or was cancelled has its transaction rolled back, the loader entry probably stays, still naming an object and kind. After that, any other object's bulk begin fails with the "held by another load" refusal.

The fix I'm going with in the profile data access is to stop keying ownership on object and kind and key it on the number of the load's transaction instead. A begin then asks whether the transaction holding the loader is still open, and it asks under the connection's lock. That ordering lets a gone owner's transaction be rolled back first. I considered the other route, hunting down every rollback path (thread end, cancellation, release elsewhere, a host's end) and freeing the loader explicitly in each. That spreads one rule across many places, and any missed path wedges the connection. Tying the loader to the transaction means whatever ends the transaction also frees the loader.

Since this is mainly a behaviour contract, the tests carry the weight. I'll generalise `beginAndAdd` to take any `Profile*`, keeping the old signature as a forwarder to `profile_`. I'll also add two small helpers: `store` inserts a key into KEYVAL through the connection and returns "stored" or the refusal text, and `stored` checks for it. They let me see which transaction, if any, the loading thread's next call lands in.

The first test runs every load kind against four ways of losing the owner. In the released-elsewhere case, the loading thread begins and adds, then waits while the main thread releases the owner. A `LockSeam` must count no `kQueueing`, because the release must not wait for the thread that holds the connection. The thread's first store must then answer with the lost-transaction message and store nothing. Its second store must run outside any transaction and succeed. When the owner's thread ends or is cancelled, I use `OwnThread`. In the ended-by-host case, the host ends the transaction and begins its own. The owner's next add must then fail and must not go into the host's transaction, while the host's own store commits. In every case, another object's load must then begin, add one row and end. The owner's later add and end must fail, and exactly one row for the field must remain, with no transaction open.

The second test goes one level lower, using `bulkLoadInit` and `bulkLoadAddRow` directly on PATDST, and is skipped where bulk loading is unsupported. After the owner is gone, three more rows and `bulkLoadEnd` must all fail and leave zero rows. In the released-elsewhere case I also check that neither of two host `endTransaction` calls reports success on the lost transaction.

The edge cases to watch are these. A load that opens its own transaction has to be treated as the object's, so that a release elsewhere loses it as a host's. That is why `beginLoad` notes whether it is outermost. A caller's own earlier load of the same kind must not count as holding the loader. I also still need to check that `transactionStillOpen`, `transactionNumber` and the lock guard exist on `RDA_BaseImpl` with the semantics the tests assume. The new includes for `<list>`, `<thread>` and the lock seam support header go with these tests.